Copy sweeps in a world always run serially, so there is no way to split the lattice into column strips and sweep them on several threads. We want a world that can be switched to a strip-based sweep, or back to the serial one, for measurement and command-line runs. Its results must depend only on the seed and the strip count, never on the thread count. The window program keeps the serial sweep.

Right now Petri::copySweep hands copyConditions() to the single CopySweep member, copyStep. The sitesVisited and copyAttempts counters only read copyStep. compileRules tells copyStep the state count after the rules are recompiled. To allow a strip-based alternative, I'll give Petri an optional owned StripSweep, built from the world, the rule set, a strip count and a thread count. copySweep runs it when it is present and falls back to copyStep otherwise. I'm keeping the serial sweep as the default rather than replacing it, because the window and existing snapshots depend on it. The switch method resets the old strip sweep first, and a strip count of 0 or less means serial. A fresh StripSweep has to get the current state count right away. compileRules must also forward new counts to it. Otherwise a rule change would leave it sized wrong.

The counters should add the strip sweep's figures to copyStep's, though a switch drops the old strip sweep's figures. Snapshot load and save probably need to record the strip count, and zvr resume needs to honour it. Tests should check that one seed gives a byte-identical saved dish on 1, 2 and 3 threads. They should also check that the result differs from the serial sweep.